Every editor dialog builds its own confirm/cancel button row. Each one repeats the same button creation, default and auto-default settings, right-aligned layout and reject wiring. Copies of the read-only field and "..." picker button are repeated the same way. These copies already differ in small ways, so the dialogs behave slightly differently. I want one shared definition so the dialogs look and act the same.

Right now ReferenceEditor creates Button1 ("Записать") and Button2 ("Отмена") by hand. It turns autoDefault off on both, makes Button1 the default, puts them in a QHBoxLayout after a stretch, and connects Button2 to QDialog::reject. TForm11 does nearly the same with "Запись", but it never turns off autoDefault on Button1. That is the kind of drift I want to remove. TForm10 and TForm11 each have their own copies of the read-only field, the 28-pixel "..." button and the row that pairs a field with its button. One copy returns a layout and the other returns a widget with zero margins. I'm moving these into shared helpers under platform/ui, so each dialog keeps only its captions.

The helper returns a small struct holding the confirm button, the cancel button and the row layout. Callers still assign Button1 and Button2, so the existing connectGuarded call on Button1 and the setTabOrder calls keep working. The helper takes the dialog, so it can probably connect cancel to reject itself. The local reject connection then goes away, and I need to check that the helper really makes it, or cancel will stop closing the dialog. A test should check three things: confirm is the only default button, neither button is autoDefault, and clicking cancel rejects the dialog.